When objects are erased one after another, the objects layer removes each one's kept record by shifting every later record down at once. In a large drawing, a long run of erases pays that cost on every step. Erasing should stay cheap. The layer must still hand back the right record for each erased object, never a neighbour's, so that a repaint can patch only the boxes of what was erased and match the plain repaint.

Right now, followChanges collects a Gone entry from records_[at] and then calls records_.erase on a std::vector<DrawingObject>. That moves every later record on each removal, and selected_, inRout_ and routNumbers_ get erased at the same index. I want to keep the vector-like interface the layer already uses (size, resize, operator[]) but defer the moves. The container notes each erased place in records_ in a sorted list. An index is then mapped past every noted place at or before it, and once more than kMostNoted places are noted they are all compacted in one pass. Shrinking below the current size settles first, so the noted places taken off the end go with them. Erase of an index at or past size() does nothing, which matches the existing guard style. The settle pass copies each kept run down to a running destination that starts at the first noted place. The other parallel vectors stay as they are for now.

The risk is that an index gets mapped to the wrong slot, which would hand back a neighbour's record. So one test should compare the container against a plain vector through random erases at the first, last and middle positions, writes, growth and shrinking. A second test should run more than kMostNoted erases through repaints and check that most are patched and each matches the plain picture.